The delay effect picks its code for each instruction set through three hand-written overloads, one each for AVX-512, AVX2 and the baseline. Each overload only passes a different lane count into the same body. Other effects in the project, such as the balance scaling and the finite-sample copy, choose per machine in different ways again. I want every effect's vector kernels to be selected per instruction set through one shared mechanism, with each effect's lane width taken from the instruction set. The delay's audio output must not change. The aim is one place to maintain dispatch, and no copied boilerplate per effect.

Today the delay has a template, runLanes<Native>, that holds the real work. It first decides whether every active voice is steady, meaning its current delay equals its target and is at least Native samples long. If all voices are steady, it runs each voice alone through lineKernel::runSteady with a vector feedback lambda and a separate scalar one. If any voice is not steady, it goes through lineKernel::withLayout<Native> and runs all voices side by side a sample at a time. Three runVoices overloads, tagged EXL_TARGET_AVX512, EXL_TARGET_AVX2 and EXL_TARGET_BASELINE, call it with 16, 8 and 4. Only the number differs, and the lane width lives in those three tags rather than coming from the instruction set.

I will turn the kernel into a struct, RunVoices, with a static templated run<Isa>. It takes its width from Isa::floatLanes, and DelayProcessor::process calls it through exl::dsp::runKernel<RunVoices>. Balance uses the same struct-with-run<Isa> shape as ScaleVoices, and the finite copy uses it as CopyFinite. So the pattern is shared, and the delay no longer keeps its own list of targets. I am not using EXL_VECTOR_CLONES here. The delay's width has to follow the instruction set, and it feeds withLayout and the steadiness threshold, so an explicit Isa parameter fits better than a clone attribute. The body stays always_inline, probably so that it compiles inside whatever target-specific instantiation the dispatcher creates. I still need to check how runKernel instantiates it.

The steadiness test moves into lineKernel::holdsStill(lanes, numVoices, native). That helper must keep the existing condition exactly: current equal to target, and current not shorter than the native width, for every active voice. A strict-versus-inclusive slip there would send a delay of exactly one vector down the steady path, or keep it off that path. Either way the output would change.

The two feedback lambdas for runSteady collapse into one generic lambda, x + feedback * delayed. With GCC vector extensions, a float times a vector broadcasts, so the same expression serves full vectors and the scalar tail. The old explicit broadcast through Floats{} + feedback and the Floats(...) cast become unnecessary. runSteady then has to accept a single callable and call it with both vector and scalar arguments. I need to check that its signature matches this everywhere it is used, including in the diffuser, which probably shares lineKernel.

The names also move. Lanes and loadLanes now come from exl::dsp, and the other line kernel is to spell them that way too. I will qualify them in the gliding path, where the per-group feedback vectors are loaded from lanes.feedback before lineKernel::run<N, Groups>. That path's logic stays as it is: written equals x plus feedback times delayed, group by group. Any remaining user of the old VoiceLanes helpers needs a look so nothing still refers to names that move.

Tests should pin down that the output is bit-identical across the instruction sets the machine offers, for both the steady path and a gliding delay. The voice counts should cover each layout: a handful of voices, eight, and up to sixteen, plus counts that do not fill a group. They should include a delay just below, exactly at, and just above the native width, to catch any change at the steadiness boundary. The reset of a runaway or not-a-number line after the run also needs checking: the written peaks that drive it must come out the same as before.